The test helper that counts pages by converting with the office suite assumes that finding `soffice` means it can open both .docx and spreadsheet files. On Debian the word processor and the spreadsheet ship as separate packages. With only one of them installed, the conversion fails, and the helper should report "not available" instead.

pagesByOfficeSuite currently looks up soffice with QStandardPaths::findExecutable. It returns -1 only when that comes back empty. Otherwise it starts a headless conversion and counts pages in the resulting PDF. On Debian the launcher can be present while the writer or calc component is missing. The conversion then produces nothing, and a test that should be skipped looks like a failure. I want the helper to check that the matching component is installed: libswlo.so for .docx files and libsclo.so for anything else. I look for it next to the real soffice binary. Because soffice is usually a symlink in a bin directory, I resolve it with canonicalFilePath before taking the directory. That needs QDir.

Probing the library file is cheaper and more predictable than launching soffice and reading its error. The downside is that it depends on those library names and on the flat install layout. A test should show that a .docx is skipped (-1) when only calc is installed, and the reverse.